The check that the model tree mirrors the document, and the proxy that keeps Qt 6.4's item-model tester from fetching on its own, live only inside the tree-frame tests. Other test files that exercise the tree model need them too, so they should be shared test helpers.

Today the tree-frame test file defines two things locally. The first is a recursive helper, expectTreeMirrorsDocument. For every node whose children have been made, meaning canFetchMore is false, it asserts that rowCount and the elements at each row match what TreeChildElements picks, in order. The second is NoFetchProxy, an identity proxy whose canFetchMore always returns false. It exists because Qt 6.4's QAbstractItemModelTester fetches more from inside its own rowsInserted handler and then reports that nested insertion as an error. Other tests of the tree model probably want the same checks, and copying them would let the two copies drift apart.

I'm moving both into the shared test-helper header, which is this file. It needs ModelTreeModel.h and QIdentityProxyModel for that. The function is declared here with a default parent of QModelIndex() and defined in the helper source file. I'm renaming it ExpectTreeMirrorsDocument to match the capitalised style of One and ChildNames. The frame test then drops its local copies, its QIdentityProxyModel include, and its calls to the old name. The logic itself stays the same, so the existing tests still pin the behaviour down.